The monitor properties window accepts text that cannot go into the EDID. A name or serial number with characters outside plain ASCII, such as "Café" typed in code page 1252, is not flagged. A number followed by other text, such as "12x", "80k" or "170M", is quietly read as the number it starts with. When the edit loses focus, that text is replaced by the number, or by nothing if it starts with no number at all. Such entries should show red, stay exactly as typed, and keep OK disabled, both by click and by Enter. A name already read from an EDID should stay acceptable as long as it is unchanged.

Right now, SerialIDChange passes the edit text to ParseFixed, and the range-limit handlers pass theirs to ParseInt. Both read whatever number the text starts with. So "12x" is stored as 12, and "x" or "abc" becomes the empty value. ShowValue rewrites any edit that does not have the focus. That means that once the user leaves the edit, the stored value replaces what was typed. The current test records exactly this: "80k" becomes "80", and "abc" becomes "". The red color and the OK button follow Element->IsValid() and the per-field checks. A half-number that parsed to something in range therefore looks fine and can be written.

For text that is not a number, I want the form to read the edit and know that it failed. Only a number with optional blanks around it, and nothing else, should count. I'll replace the direct ParseFixed and ParseInt calls with readers that take the edit itself. I also need to track which numeric edits hold unreadable text. ShowValue must then keep that text instead of overwriting it. It must also colour it red even after the focus has left. The OK button gets an extra condition so that it stays disabled while any number is unreadable. I could instead have the model reject the value, but the model has no way to hold "12x". Keeping the typed text and its state in the form is the honest place for it.

The name and serial number are a different problem. These are text fields, and the trouble is with the bytes, not the format. Characters such as ö, ß or º are not allowed, while any printable ASCII up to the field length is. The catch is that a name read from an existing EDID may already hold such bytes. Showing that name in red, and blocking OK on a window the user has not touched, would be wrong. So SetElement will keep a copy of the element as it was given. A name or serial number then counts as valid in two cases. Either its text passes the strict check, or it still passes the old check and is byte-for-byte equal to the given one. Typing "Größer" over "Große" turns it red. Typing "Große" back makes it valid again, and OK writes it unchanged.

OK has to be disabled, not just coloured. I need to confirm that Enter goes through the same enabled check and does not close the window on its own. The test checks Enter and a click separately.

Edge cases I want covered for the serial ID are " 12 " (valid, with blanks on both sides), "1 2" (invalid), "-0" (valid) and "4294967295" (valid, at the top). For the rates and clocks, "8.5" and "170M" must be invalid, while " 56" and "2550" stay valid. For the text fields, the test should accept "ABCDEFGHIJKLM" and a serial number made of ASCII punctuation. The detailed resolution window probably has the same prefix-parsing flaw, so I'll apply the same rule there. That includes keeping the text when focus leaves and showing the stored value again on Reset.

Tests to write. First, the existing "leaving an edit" test changes: "x", "80k" and "abc" now stay as typed, while "007" still becomes "7" and "+12" becomes "12". Second, a table-driven test types each case. It checks the text, the red colour and the OK state, then checks the colour and the OK state again after leaving the edit, and the text too for invalid cases. For invalid cases it also checks that Enter and a click on OK leave the modal result at None. Third, a test loads a code-page-1252 name into the element and shows the window. It checks that the name is valid on entry, goes red when changed, becomes valid again when restored, and is saved as-is on OK.